The file-conflict dialog has never been rendered or tested with a very long file name. For example, a name of the full 255 bytes with no space in it might push the dialog's pieces over one another. I want a screenshot of that case, plus checks that the icon, texts and buttons stay apart inside the card at both usual and minimal window sizes.

The screenshot tool test goes through a fixed table of view names and sizes, rendering each one and tracing the view name as it goes. The conflict dialogs it covers today always use short built-in names such as "Quarterly-Report-2024.pdf". So nothing exercises a 255-byte name, even though that is the name most likely to overflow the card. The screenshot views are about to gain a "dialog:longName" entry that feeds `conflictDialog` a name of 251 'a' characters plus ".zip". I'm adding that view to this test's table, next to the other dialog entries and before "incomplete", at the same 1200×800 size. That way the new view is actually rendered and checked like the rest.

This test only makes sure the view renders. The layout guarantees belong elsewhere. The window test checks that the pieces stand in order within `kCardWidth`, using CJK and spaced long names too, and at the smallest window size. In the dialog itself, the icon group now gives way before the texts do.